Templates filled by the program can already name the jobs folder, the date and the serial ports, but they have no way to write a bare path separator. A lone "/" is taken as text like "S/N" and is never turned into the system's separator. Templates need a placeholder that becomes the machine's own separator, so that paths built from pieces come out right on every system.

Today riempi first passes the text through nel_sistema. It then replaces the port placeholders, {VERSIONE}, {CARTELLA} and the date forms. Separators inside paths are apparently left to a separatori routine elsewhere, which I still need to check. That routine has to tell a path from ordinary text containing a slash, such as "S/N". A path made of a single separator looks exactly like that text, so it can never be converted. Rather than making separatori guess harder and risk rewriting real prose, I am adding an explicit placeholder, {/}. It becomes fs::path::preferred_separator as a one-character string. I cast it to char because that constant is wchar_t on Windows.

I am putting the replacement next to {CARTELLA} in riempi so that every caller gets it. The comment above riempi has to list the new placeholder. Templates or docs that use a bare separator probably need updating too. A test should check that {/} gives "\" on Windows and "/" elsewhere, and that "S/N" stays untouched.